HTTP route handlers that block while reading a request body currently run on the small shared worker pool. A few slow peers can therefore tie up every thread and starve the JSON decoding, queues and file work that need it. Blocking handler work should get a separate, fixed pool of its own, so that waiting on peers never holds the threads the rest of the program depends on.

The header already warns that work on ThreadPool::shared() must not block waiting for other work of the same pool. That pool has only 2 to 4 threads, and long waits belong on the io_context or in asynchronous operations. Yet the server's default handlerPool is the shared pool, and a route handler waiting on a peer's body is exactly such a wait. I will add a second process-wide pool, blockingWork(), with a fixed blockingWorkThreads of 8. Like shared(), it is made on first use and never destroyed. Work beyond its eight threads queues. That bounds the number of threads, and a pool that grew without limit would not. The server's default then points here, and its comments say handlers never go to the shared pool.

join() needs one edge case handled. If it is called from one of the pool's own threads, that thread cannot join itself, so it is left to end on its own. The documentation should also say that every pool thread runs the thread-exit hooks as it ends, which matches the loop group. Tests should check three things: join runs every posted item first, a throwing item leaves the thread serving, and each pool thread runs the exit hooks exactly once as it ends.